Filling or adding to a large sorted list box is slower than it should be. Each row carries its record together with its display text and its order key. Sorting a full catalogue, or inserting one entry near the top of a long list, moves every one of those strings. Lists whose rows are painted by their window still carry an empty text and key for each row. I want filling, sorting and single inserts to stay cheap on big lists without changing what users see. Row order, lookups by record or text, renaming and removal must all behave as they do today.

Right now `ListBoxBase::Row` holds `void *record`, a `QString text` and a `std::string key`. The model keeps a `std::vector<Row>`. `FillRows` takes that vector and sorts it by key when the list is sorted. `InsertRow` puts one `Row` at its sorted place with `vector::insert`. `ListBox<T>::Fill` builds the rows through `MakeRow`, which computes `NameKey(text)`. A window-drawn row is pushed as `{record, {}, {}}`. So each sort swap, and each shift after an insert, moves a QString and a std::string per row. Every drawn row still pays for two empty strings.

The cost comes from the row being fat, not from the algorithms. I plan to shrink a row to two pointers: the record and a pointer to a label holding the text and key. The label is null for rows the window draws. Sorting and inserting then move 16 bytes per row. The labels need a home whose addresses never change. A `std::deque` gives that: `emplace_back` does not move existing elements, and moving the whole container keeps its elements where they are. I'll wrap the order vector and the label deque in one `Rows` struct. `Fill` builds it, `FillRows` and the model's `Reset` take it, and `Rows::Add` has two overloads, with and without text. I considered pre-computing only the key, or sorting an index array over the existing vector. Both would leave the insert path moving strings. Pointer rows fix both paths at once.

There is a second, smaller cost. After a fill that reserved exactly `count` rows, the first `InsertRow` would reallocate and copy the whole vector. So `Reserve` adds some slack: `count + count / 16 + 16`. `InsertRow` now takes the record and text directly. The model appends the new label to the deque and inserts only the pointer pair into the order. `MakeRow` is no longer needed. `Sorted()` on the base goes away. Before dropping it I still need to check that nothing calls it.

Some edge cases need care. `SetText` on a row that the window draws has no label yet, so it must create one before writing text and key. `Remove` erases only the pointer pair. The label stays in the deque until the next fill, which I'll note in a comment. Heavy churn between fills therefore grows memory a little, and a refill reclaims it. The model's `Text` and `Key` accessors must return a static empty value for invalid rows or null labels, so `data()` and `ListBoxBase::Text` keep returning empty text for drawn rows. The sort inside `FillRows` and the key lookups in `RowOfText` and its neighbours have to read the key through the label and handle a null label. Those bodies still need a look as I rewrite them.

`ListBox<T>::Fill` and `AddEntry` change to use the new `Rows` calls. Their public signatures stay the same, so callers of the template should be unaffected. I'll compile the whole project to confirm, in case anything built `Row` directly.

A test should pin down several things. Fill a sorted list with shuffled names and check the order. Insert entries at the start, middle and end of a fully reserved list, then check that all texts, records and lookups are still correct. Remove a row and confirm its neighbours keep their text. Rename a window-drawn row through `SetText` and read its text back. Finally, refill the list and check that old records no longer resolve.